The Router and Relay Python classes each carry their own copy of the code that builds the method table, the dealloc that drops references, and the class-creation step. The Router also routes its side, route and export tables through small wrapper functions. These copies should be shared so the two node classes cannot drift apart.

Today router_methods builds a heap vector. It starts with new_singleton, appends the side table, then loops over the route, traffic, logging, processing, time, variable, identity, export, p2p and discovery spans, and ends with an empty entry. relay_methods repeats the same pattern. router_dealloc and relay_dealloc differ only in the object type. Relay already reads SideMethods, RouteMethods and ExportMethods<RelayFace>::kTable directly. The Router instead goes through the wrappers router_side_methods, router_route_methods and router_export_methods, which only return those same template tables.

I'll move a templated dealloc, a table joiner and a class maker into the shared node header, and point both classes at them. Then I'll drop the three Router wrapper declarations from this header along with their definitions. The route and side files lose their wrappers, and the side file has to include node/side.h and <memory> itself. The export wrapper's definition probably lives elsewhere and needs the same removal. Traffic, logging and the other wrappers stay, because they probably hold real per-class glue. A test should check that both classes still expose every method in the same order, new_singleton included, and that the joined table ends with an empty entry.